Several test files, including the player tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the default arguments of the player fixture's make helper, a long wait-for-position assertion, and a table of failure cases that packs several fields onto one line. Running the formatter over the sources rewrites these files, which clutters every later change and review with layout noise. The wanted result is source that already matches the formatter's output, with no change to what any test does.

In this test file, make takes drivers and font as default arguments on one line that runs too long. The assertion that waits for the position to move past zero is also over-long. The cases table in EachPlayThatCannotStartFailsOnceAndSaysWhy mixes layouts: some rows put several fields on a line and then wrap. The formatter would reflow all three, so the file is out of step with the project's style.

I'll make the file match what the formatter produces rather than choose my own wrapping. Otherwise the next formatter run would undo it. For make, the second parameter goes on its own line, aligned under the first. For the qWaitFor assertion, the whole call moves to a new line inside ASSERT_TRUE; the lambda, the condition and the 120000 timeout stay as they are. In the cases table, one row no longer fits on a single line, so the formatter breaks every row into one field per line. I'll accept that, because it also makes each case's name, drivers, font, failure kind and message easy to read.

This is layout only. Every token stays the same, including the default font pair, the "/dev/null" path, the "no-such-driver" driver and the expected message texts. Nothing about behaviour or test coverage moves. The other test sources get the same treatment for the same reason: the keyboard shortcut table, the folder command ini writes, the play fixture helpers and the run helper's waitForEnd. One non-test source with a voice-entries helper does too. I'll include them so the whole tree is consistent in one go.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards leaves them untouched.